With a large database of open movements, working out the due-date summary is slow. For every open row it decides from scratch whether the movement is overdue, due soon or neither, and that decision consults the holiday calendar. Yet a file usually has only a few thousand distinct due dates. Each field also goes through a general-purpose conversion even when it is stored in the usual way. The summary should come back quickly on big files while giving exactly the same totals for overdue and upcoming payables and receivables.

Today `resumoVencimentos` runs the summary query and, for every row, reads `data_venc` through `c.campo(venc).toDate()` and calls `prazoDe` with today, the day window and the holidays. It reads `valor` and `valor_baixado` through `campo` into QVariants and converts them with `Dinheiro::deDouble(v.toDouble())`. It gets the account type with `campo(tipo).toInt()`. The cost grows with the number of open movements. Two parts of it repeat more than they need to: classifying the same due date again and again, and building a QVariant for every field of every row.

The standing of a date depends only on the date, since today, the window and the holidays stay fixed for one call. So I can keep a `QHash` from the date's Julian day to its `Prazo`, look it up first, and compute it with `prazoDe` only on a miss. Invalid or null dates still need a key so they are cached too. I'll map them to `std::numeric_limits<qint64>::min()`, which no real date's Julian day is likely to reach. `prazoDe` already returns `Prazo::Nenhum` for an invalid date, so caching that result gives the same answer as before. I prefer this to sorting by date in SQL or grouping in the query. It keeps the statement untouched, and `prazoDe` stays the single place that decides the standing.

For the fields, `Consulta` already exposes `tipo`, `real`, `inteiro` and `bytes`, so I can branch on the stored type. A null amount stays an empty `Dinheiro`, matching the old `isNull()` check. Reals and integers go straight to `Dinheiro::deDouble`. Anything else falls back to `campo(i).toDouble()`, so odd data behaves as before. The type reads `inteiro` when stored as an integer and otherwise `campo(i).toInt()`.

Dates are the delicate part. This program writes them as text "yyyy-MM-dd". I'll parse that directly from the bytes, but only when the text is at least ten characters long, has dashes at positions 4 and 7, and has all eight other characters as digits. Character 10 must be absent, a space or a 'T', so a stored timestamp still parses by its date part. A digits check fails fast on any non-digit. Anything not matching, and every non-text value, falls back to `campo(i).toDate()`, so unusual formats keep today's behaviour. One edge case: digits that form an impossible date, such as month 13, give an invalid `QDate` and so `Prazo::Nenhum`. I'm assuming `toDate` would also fail on such text, but I should check that. Unlike the raw `tipo` calls, the `campo` fallbacks still go through the date-column handling `Consulta` applies.

This relies on `Consulta` giving reliable `tipo` and `bytes` for the current row. The companion work moves the first step ahead of reading column metadata and adds a statement cache. That does not change this loop's contract, but `bytes` must stay valid until the next `proximo`.

Tests should pin down that the summary totals come out identical across several cases. Repeated due dates share a cached standing. Null amounts count as zero. An overpaid amount clamps at zero. Integer and real amounts mix. Dates appear as plain "yyyy-MM-dd" and with a time after a space or 'T'. Null and malformed dates are skipped. Holiday-adjusted boundaries still fall where `prazoDe` puts them, with debit and credit accounts each going to their own side.